The X-Keys model table does not match the maker's product table. It treats the second and fourth product ids of every four-id model as the ones that send no key reports. That is wrong for the XK-128 and XK-128 T-Bar, whose third id is the silent one. It also misses ids the maker lists: the XKE-40's and XKE-64 Jog's eighth id, the XK-68s' middle id, and the KVM's other two. A keypad in any mode that sends keys should key and light exactly as its model does, and the no-keys warning should name the right modes.

Today the model test checks one rule: of the models with four product ids, the first and third send key reports and the others do not. The XKE models' seven ids and the two-id models all send. `sendsKeyReports()` takes no argument, so the answer comes from whatever row `findXKeysModel` returns rather than from the product id asked about. The simulated keypads keep their own parallel table of names, product ids, key counts and a `KeypadLayout`, and they apply the same second-and-fourth rule. That means the real model table and the simulator can agree with each other and still both be wrong.

The rule fits the common shape, not the maker's data report pages. On those pages the XK-128 and XK-128 T-Bar report keys on their first and fourth ids (1227/1230, 1275/1278). The XKE-40 and XKE-64 Jog each have an eighth id, 1362 and 1332, that sends nothing. The XK-68 Jog and Joystick have a middle id, 1115 and 1118, that is a hardware-macro mode. The XK-80/60 KVM has four ids, not two. A keypad plugged in one of the missing ids is not found at all. A keypad in 1229 is wrongly expected to send keys, and one in 1230 is wrongly expected to stay silent.

I could patch in the exceptions as more positional rules, but the exceptions now outnumber the rule. So each model's row will list its product ids with a per-id flag for whether that id sends key reports. `sendsKeyReports(productId)` answers for a specific id, and `modeCount()` gives how many ids the row holds. The simulator should stop keeping its own copy. It should look models up in the shared table and take key bits from `makerKeyBit`. A keypad of no known model falls back to eight keys per key byte. The header's `KeypadOptions` comment should then say the silent modes are those the table gives, not the second and fourth. I still need to check the simulator's remaining uses of `modeOf` and of the four-mode constant.

In the test I will write the maker's table out by hand as plain data: name, then product id and sends-keys pairs. It stays independent of the code under test. The first test asserts the model count equals the table's size, and that every listed id finds a row with the right name, flag and mode count. It also asserts that strangers such as 0, -1, 1066, 1213, 1363 and 1231 find nothing. The ids next to real ones are chosen on purpose: 1363 lies just past the XKE-40's last id, and 1231 just past the XK-128's.

The warning for a silent mode names the model's sending ids in table order. Its cases should cover the shapes that broke: 1228 giving "1227 or 1230", 1277 giving "1275 or 1278", 1115 giving "1114 or 1116", and 1362 giving the seven XKE-40 ids joined by commas with "or" before the last. They should also cover the XK-24, whose sending ids read "1029 or 1027" in the model's order even though the maker lists 1027 first. I compare with `EXPECT_EQ`, since the names are probably built as a string now.

Finally, every id of a model must key and light as the model's first id does. That means the same key count, LED bank count, key bit for every key, `isKey` answer, and `ledIndex` in every bank. The layouts themselves are checked elsewhere. This test only pins down that picking a different mode never picks a different layout. The Sticks plugin test gets a variant that plugs the XK-4, XK-8 and XK-16 in their other sending mode (1129, 1132, 1051) and expects the same commands and backlights.